Tangent frames from ComputeTangentSpace are meant to come out the same no matter how many threads share the work. Today no test holds that. The geometry cache writer now packs vertices across threads too, so thread-dependent rounding could slip in unnoticed. On a busy machine or a one-processor build host, a sum taken in a different order would give different bits. Saved samples would then vary from run to run and machine to machine. I want a test that fails whenever a many-thread result differs by even one bit from a single-thread result for a realistic mesh.

ComputeTangentSpace sums each triangle's weighted U direction and signed area into per-position sums. Those sums now live in a thread_local buffer that is reused from call to call. The per-triangle weighting is being reshaped into two independent roots, and the frame writer is moving to blocked ParallelFor. The guarantee worth pinning is that every position's frame is a pure function of the mesh, not of how the index ranges are split among workers. Nothing checks that yet, and the existing curved-strip cases are too small to ever be split into several ranges.

Forcing one thread inside the same process would mean reaching into the task system's configuration. Instead I plan to rely on what a gtest death test already does. EXPECT_EXIT forks a child, and a forked child has no worker threads, so UE::Core::ParallelFor::GetMaxConcurrency() reports one there. The parent computes TangentX and TangentY with its full pool first. The child recomputes them and compares them to the parent's arrays with memcmp, which is deliberately stricter than float equality: a negative zero or one ulp of difference counts as a failure. The child leaves through std::_Exit so that no destructors or atexit handlers run in the copied process. The suite name ends in DeathTest so gtest orders it as its conventions require. The file needs the ParallelFor header plus cstdlib and cstring for these calls.

The mesh must be large enough that the parent really splits the work. I use a 220 by 220 grid with wavy heights, slightly sheared positions, tilted normals and perturbed UVs, so the determinants and weights are not trivially uniform. Two traps need guarding. First, if the machine offers fewer than two threads, the comparison proves nothing, so the test skips after the parent's computation. Second, if the child somehow still had several threads, the test would pass vacuously. To prevent that, the child's success condition also requires that concurrency equals one and that the X array has the parent's length.

What the test pins down is bit identity between the parent's split run and the child's single-range run, for both tangent arrays. It does not check whether the frames are geometrically right; the existing parameterised cases cover that. If a later change makes the accumulation order depend on the range boundaries, this test should be the one that catches it.